Each test source on its own compiles fine, but the test files cannot be combined into one translation unit, as a unity or jumbo build does. Several of them declare file-local helpers with short, generic names. Two files each define their own `Caso`, and others use names like `X`, `Primeras`, `Lista`, `PonerI32` or `LineasDe`. Once the sources share a unit, these names clash or shadow one another. The tests should build together without changing what any of them checks, and each helper's name should still say what it holds or does.

In this connections test, two helpers sit in an anonymous namespace. The constant `X`, set to -1, marks an empty cell in an expected row. `Primeras` takes a vector by value, resizes it to `n` and returns it, so each test compares only the first few cells of a row from `FilaLineas` or of the groups from `GruposColumnas`. `Primeras` is used throughout `RejillaPlanaDeDosLineas`, `PuntosYParentesisEnLasSesionesConectadas` and `ConservaLaDistribucionDelUsuario`, and `X` in the first and last of these.

The anonymous namespace keeps these names out of other translation units, but it does not help once several test sources are merged into one. All unnamed namespaces in a single unit are the same namespace, so two files defining the same name there collide. The clearest case is `Caso`: the grid-keys test defines one for its parameters, and the editor-order test defines its own struct of that name with a different shape. `Lista`, `PonerI32` and `LineasDe` are the kind of names another file probably declares as well. Here, `Primeras` is generic enough that another file probably has something similar. `X` is worse still, since a one-letter identifier clashes easily with a macro or a loop variable elsewhere.

I could wrap each file's helpers in a named namespace of its own. That would fix the collisions, but every test body would then need qualifiers or a using-directive, and this test file would look different from the others. Renaming is the smaller step, and it leaves every call site readable. The new names should also say more. `Vacia` says that the cell is empty rather than leaving the reader to guess what `X` means. `PrimerasDe` reads naturally before `FilaLineas(...)` and is less likely to match another file's helper. The other files get the same treatment: `EscribirI32`, `ValoresColumna`, `CasoOrden` with `NombreCasoOrden`, and `LineasDeAsig`.

The substitution has to be complete in each file, because a missed use of the old name would either fail to compile or pick up some other file's definition in the merged build. In this file, `X` appears many times inside the expected rows of `ConservaLaDistribucionDelUsuario`, so I will replace it carefully in every brace list. The -1 value must stay as it is, since it is what `FilaLineas` reports for an unoccupied cell. The local variables `a`, `b`, `c`, `d` and `f` are not part of the change and keep their names. The same goes for the literal 255 in the group vectors and for the slice lengths 3, 4 and 5.

In the other files, the `PrintTo` overload for the editor-order cases has to take the renamed struct. Otherwise gtest stops finding it and falls back to printing raw bytes. The `WithParamInterface` base and the `Celda` and `Busqueda` signatures have to change with it. Any `INSTANTIATE_TEST_SUITE_P` that passes `NombreCaso` as its name generator probably needs to switch to the new name too, and I still need to check that.

This is a pure rename, so no new test is needed. The check is that every existing expectation still holds with identical values, and that the test sources still build both separately and merged into one unit. Running the full suite in both build modes would confirm that nothing shadowed anything silently. It would also show whether any remaining generic name, such as `Nombre` in the grid-keys test, still collides and needs the same treatment.